The chat window is meant to follow the game board: when the board window is resized, the chat window moves to sit beside it, until the player drags it somewhere else, after which it stays where the player put it. On a busy machine this breaks. Resizing the board can make the chat window decide it was moved by the player, so it stops following the board. It can also end up placed against a layout the board has not finished. The chat window should keep following the board through any run of resizes and only stop when the player really moves it.

At present `PlaceBesideBoard` stores the spot it chose in `placedAt_`, a single optional point, and then resizes and moves the window. `moveEvent` treats any move to a position other than that point as the player's and sets `placedByPlayer_`. The event filter on the board's top-level window calls `PlaceBesideBoard` directly on every Resize event, as long as the chat window is visible.

I see two problems. First, the window system reports moves asynchronously. During a drag-resize of the board the program may ask for several places in a row, and the move events for the earlier requests can arrive after `placedAt_` has already been overwritten with a newer place. A late echo of the program's own move then looks foreign and wrongly marks the window as placed by the player. Second, the filter runs before the board lays itself out for its new size, so the board sight it reads may be stale. It also places the window once for every size in a burst.

For the first problem I keep a short history of recent places instead of one point. It lives in a vector capped at a small constant, and the oldest entry is dropped when the cap is passed. `moveEvent` counts a move as the player's only if the new position matches none of those places. A time window or a counter of pending moves would depend on unreliable delivery; matching positions is direct. One edge case: if the player happens to drop the window exactly on a recently used program place, it will not count as the player's move, which seems acceptable. For the second problem I defer placement with a zero-delay single-shot timer, guarded by a `placeQueued_` flag so a burst of resizes queues only one placement. The callback clears the flag and checks visibility again, because the window may have been hidden in the meantime. The header needs `<vector>` in place of `<optional>` and the new flag; the source file needs `<QTimer>`.

A test should do several things. It should resize the board repeatedly and deliver the move events late, then check that `placedByPlayer_` stays false. It should confirm that a move to a new spot still sets it. It should check that many resizes in one event-loop pass produce a single placement that uses the final board geometry.